The application base class has several behaviours that nothing checks today. The error-remapping hook that main2 offers before reporting a thrown error has no coverage. The exit path also has none: the isOkToExit veto, forced exits that skip it, cleanup, and what happens when an exit is requested during an exit. Nothing confirms that a second live application object is rejected, and nothing confirms that the "try help" hint reflects and truncates a subcommand name. I want each of these pinned by tests that run in a child process, so regressions in exit statuses and messages are caught.

The main2 catch-all table already drives the throwing test program through std, sql, err, big, intnl and other, and checks each exit status and message. It never goes through remapError, the virtual hook an application can use to rewrite an rc::Err before it is reported. I want the helper program to take one more first argument that throws the same open failure as "err" but adds RC_SC_BAD_STATUS in remapError. That gives two new rows. The remapped error should exit with 18 and print "Error: bad status '/x'.", so the message keeps the original argument under the new code. With "silent" it should still exit 18 but print nothing. This is better than a separate unit test of Err::addCode, because it proves main2 actually calls the hook before it formats the message and picks the status.

For the exit path I need an application whose hooks report what they see. It will be a small subclass that prints in isOkToExit and exitCleanup, and can optionally call exitProgram again from inside cleanup. exitProgram ends the process when it succeeds, so every case runs in a child, and the child calls _exit(7) afterwards so a refused exit is easy to tell apart. There are four rows. When isOkToExit refuses, exitProgram returns false and the status is 7. When it agrees, cleanup runs with forceExit 0, exitInProgress() is true, and the status is the requested 5. When the exit is forced, isOkToExit is never asked and cleanup sees forceExit 1. When exitProgram(99, true) is called from inside cleanup, it returns true at once and the final status stays 5, not 99. The cleanup hook flushes stdout itself because the process ends without normal teardown.

The single-instance rule is probably enforced by an assertion on s_app in the constructor. Building two applications in one child should end on a signal, and stderr should contain "assert 's_app == 0' failed". I also want the opposite case covered. After the first object's scope closes, a second one can be made and App::instance() points to it. That checks that the destructor clears the static slot and the assertion does not fire too eagerly.

For the try-help hint, the default tryHelpStrCode should be 49. After setTryHelpSubcmd it should become 64. The stored subcommand is cut to 31 characters, so a longer name comes back as exactly its first 31 characters, "a-sub-command-name-longer-than-". That boundary is easy to break with an off-by-one in a fixed buffer, so I want it stated exactly in the test.

Apart from the test helper program, its usage comment needs updating to list the new argument, and "big" is missing from that list too. The tests rely on qvtest::runInChild exposing out, err, exitStatus and termSignal. I should confirm those fields exist as I use them. I also need to check that the constructor flag AF_DEFAULT and a zero version number are acceptable for a minimal application.